Writing a large block still costs too much in page faults. The part of a block that is not a whole huge page, at its start or its end, is faulted in 4 KiB at a time. That is true of our own mapped blocks, of blocks other allocators give us to prepare, and of the sort-key chunks, which are written a little at a time. Large writes should fill their memory as fast as the system allows. A block that falls just short of a whole huge page should get that page. Memory should never be filled far ahead of what is written.

Right now MappedLength rounds a request up to the small page size, and AllocateLarge maps that much plus slack so that the block can start on a huge-page boundary. PrepareLargeBlock only marks the whole huge pages inside a block with MADV_HUGEPAGE. Everything outside them, the head before the first huge boundary and the tail after the last, is left to fault in one small page at a time. A block whose size is just under a multiple of the huge page loses nearly a whole huge page's worth of speed at its end for no good reason.

I see two ways to fix this, and I want both. First, MappedLength should round up to a whole huge page whenever the extra is at most an eighth of the request. If it does not fit that bound, it keeps the page rounding. The extra costs little, because an anonymous mapping only takes what is written. Second, PrepareLargeBlock should fill the small-page head and tail in one go with madvise and MADV_POPULATE_WRITE, which costs about half of faulting the pages in one by one. When there is no whole huge page in the range at all, it populates the whole range. I keep population to the pages that lie wholly inside the block. The function is also called on memory owned by another allocator, and I must not fill that allocator's neighbouring pages. The madvise result is ignored on purpose. This is only a hint, and a kernel that lacks the flag simply leaves the old fault-driven behaviour.

The overflow check has to move. The old test compared Length with Bytes after the rounding. Rounding up to a huge page can now overflow further than page rounding could. So MappedLength returns 0 when Bytes is within HugePageBytes of the size_t maximum, and AllocateLarge treats a zero length as bad_alloc alongside its existing slack-overflow check. FreeLarge probably recomputes the mapped length through the same function. I still need to confirm it does, so that munmap covers exactly what was mapped.

Elsewhere, the sort-key chunks grow a little at a time. A single PrepareLargeBlock over the whole chunk would fill far past what the keys use. So Reserve tracks a Filled mark and prepares ahead in FillAhead steps of 64 KiB, capped at the chunk's room. It resets Filled whenever a new chunk is owned. The header comment on PrepareLargeBlock should say it now also serves the next part of one of our own blocks.

Tests should cover MappedLength in three cases: a size just under a multiple of the huge page rounds to it, a size far short of one stays page-rounded, and a size near the maximum makes AllocateLarge throw bad_alloc. PrepareLargeBlock should handle an unaligned range smaller than one page without touching anything, and an unaligned range spanning huge pages without error. Reserve should keep Filled at or above Used and never past the chunk's end.